The msg reader's public header carries more than it needs to. It has an explicit move constructor and assignment on PropertyObject that the compiler would supply anyway, and a three-argument Find that tries one type and then another. Message stores and exposes a depth that no reader outside a test relies on, and MsgFile declares its own destructor. I want the header cut back to what callers actually use. A smaller, plainer interface is easier to keep stable and harder to misuse. Behaviour of reading files must not change.

Today PropertyObject spells out defaulted noexcept move operations, and it offers Find(id, type, alternative), which looks up the tag in `type` and falls back to `alternative`. Message keeps a depth_ member set by its (Storage, uint32_t) constructor and publishes it through depth(). MsgFile declares ~MsgFile(). The depth accessor seems to serve only a round-trip test. The fallback Find seems to have a single caller, the Text helper, which can just call the exact-tag Find twice. So I drop the overload and inline the two lookups there, rather than keep a convenience nobody else uses.

Without depth_, Message needs nothing beyond what PropertyObject holds, so it can inherit PropertyObject's constructor. Load still takes depth as a parameter and can keep using it internally for nesting. Every place that constructs a Message with two arguments has to change. Removing the explicit moves is fine only if PropertyObject declares no destructor or copy operations that would suppress the implicit ones. I need to confirm that, because Message and Attachment are probably moved into vectors and unique_ptrs. Dropping ~MsgFile() is riskier. If MsgFile owns a unique_ptr to a type that is only forward-declared in the header, an implicit destructor will not compile in callers. I have to check its members and remove the out-of-line definition along with the declaration.

On the test side, the assertion on level->depth() goes, while the walk through three nested embedded messages stays. The existing round-trip and text tests should keep passing, which pins down that the Unicode-then-String8 lookup order still holds and that embedded messages still load at every level.